Several written-sheet tests (two-column, twenty-four-point, template and three-column sheets) each repeat the same scaffolding. Each has its own copy of the cell-style lookup helper. Each declares the same temp asset and output directories, fake host, seeded random and options. Each runs the same four-step check that a run saved exactly one file under the expected name, aimed the print at it and reported it in the status line. Any change to that scaffolding means editing every copy by hand. I want these tests to share one definition of the setup and the saved-file check, with only the seed differing, so they stay consistent and shorter.

Right now this file defines `TwoColumnSheetTest` directly on `::testing::Test`. It carries its own `TempAssetDir` (the finish shows the placeholder picture), `TempOutputDir`, `FakeHost`, `problems::Random` seeded with 28 and an `Options`. It also has a file-local `style()` that returns a cell's style or a static default. The money-arithmetic test then builds the output path and checks three things: the output directory holds only the `.xlsx` with that name, `host.print_target` equals the path, and `host.status` is the single saved-status line. The twenty-four, template and three-column tests repeat the same pattern with seeds 24, 2024 and 77.

I'll add a shared header for the written-sheet tests. It will hold a fixture templated on the seed, `test::WrittenSheetTest<Seed>`, that owns those five members, plus a `test::style` helper. The fixture will also have an `expect_saved_alone(name)` that runs the file-list, print-target and status checks and returns the path. A template parameter keeps the seed a compile-time fact at each subclass, so I don't need a constructor or a setter. Each fixture then shrinks to its own extras: here the `entry()` lookup, and in the three-column test `set_range` and its row checks. The template test becomes an empty subclass. The local `style` becomes `using test::style` so call sites don't change. Includes of `fake_host.h` and `support/test_env.h` give way to the new header.

One subtlety: the template and three-column tests used `ASSERT_EQ` on the file list, while this file used `EXPECT_EQ`. Inside a helper, an assertion can only end the helper, not the test. So the helper probably uses non-fatal expectations, and a missing file would then surface when the workbook is opened. The tests should keep pinning down the same facts: exactly one correctly named file, the print target and the status line. Template-specific checks like `host.cues` stay in their tests.